The scripted HTTP server used in the tests can only send a complete reply at once: a status, a body, and a Content-Length that always matches that body, then it closes. The client now refuses a body beyond the transport's limit, but nothing can test how it deals with bodies that arrive slowly, never end, have no declared length, or declare more than they deliver. The scripted server should be able to play each of these so that tests can show the client gives up properly instead of hanging or reading without limit.

Today `answer` in the scripted server handles a few kinds of misbehaviour, such as sending non-HTTP text, and the normal `respond` kind. For `respond` it builds a head with the status, a JSON content type, a Content-Length taken from `reply.body.size()`, any extra headers, and `Connection: close`. It writes the head and the whole body together and disconnects. Every reply therefore is complete, correctly sized and sent at once. A client that caps body size or guards against a stalled body has nothing to push against.

I want three new behaviours. First, `respond` takes an optional content length. If there is none, the Content-Length header is left out and the closed connection ends the body. If it is larger than the body, the server writes what it has and keeps the socket open, so the missing bytes never arrive. The reply factories probably have to set this length to the body size by default so existing tests still get the header as before. I still need to check `ScriptedReply::json`. Second, a drip kind writes only the head, with no length, and queues the socket together with its body. A public `drip()` call then sends one byte to each open drip per call and disconnects once the body is used up. With an empty body it sends a space each time and never finishes, which models a server that stays active but never completes. Because the test calls `drip()` itself, the timing stays deterministic and needs no timers. `openDrips()` reports how many drip connections are still up, so a test can check that the client hung up.

Third, a stream kind sends an unlimited body of spaces. I don't want the server to build up an unbounded buffer itself, so it writes 64 KiB chunks only while `bytesToWrite()` is below four chunks, and it refills on `bytesWritten`. The connection uses the socket as its context, so the lambda goes away with the socket. `streamed_` counts what was written. A test can then confirm that the client stopped taking bytes not long after its limit, instead of reading until the test ends.

Edge cases: a drip whose socket has already been destroyed or disconnected is skipped, and the null check suggests the stored socket is probably a `QPointer`. A drip that has already finished sends nothing more. The header must gain the new kinds, the optional `contentLength`, the `Drip` record, `drips_`, and `streamed_` with an accessor. I also need `<algorithm>` for `count_if`.

Tests should check several things. A streamed body over the transport limit fails as an invalid response, and the streamed count stays bounded. A declared length larger than what is sent, and an endless drip, both lead to failure rather than a hang, and `openDrips()` goes to zero afterwards. An unsized body that ends when the connection closes is still read whole.